When an operator chooses a firmware image and presses Upload, the window sends it to the selected board no matter what. A manifest may sit beside the image as IMAGE.json, naming the version, the models it fits and its sha256, but the window ignores it. So a board can get firmware for another model, a downgrade, or a file that is not the one described. When such a manifest exists and does not allow the upload, Upload should stop, send nothing, and tell the operator why. Reinstalling the same version should still be allowed, and uploads with no manifest should work as before.

Today OnUpload gathers its facts: whether the image is readable, how big it is, and whether a board is selected. It hands those to upload_.start and carries out whatever that returns. Nothing looks next to the image. The fleet code can already read a manifest (read_manifest), compare a digest (digest_matches) and judge a board against the manifest (judge_board). The window just never calls them, so the check that is meant to protect a board is skipped in the place operators use most.

I'll put the check in a new const helper on the dialog, manifestRefusal, which returns an optional message. OnUpload calls it only when the image is readable and a board is selected, before upload_.start. If it returns a message, OnUpload shows it and returns. The procedure is never started, so the state stays Search and the Upload button stays enabled. I thought about feeding the verdict into the procedure's facts instead. But the procedure only decides sequencing and the dialog words the outcomes, and a refusal here means nothing has begun. So an early return in the dialog is the simpler fit.

The helper builds the path as image_path plus ".json" and returns nullopt if that file does not exist. A manifest that cannot be opened, cannot be parsed (read at most kMaxManifestBytes+1 so an oversized file is still reported), or whose sha256 does not match the image is a refusal. The digest mismatch gets its own text, kManifestOtherImage. Then it reads the selected row's model label and firmware_version field and calls judge_board with reinstall set, because in this window the operator explicitly chose the image. A missing firmware field is passed as an empty string. The other reasons in the message come from QFile or the fleet code, wrapped in kManifestRefusesUpload with the path. I also need the new texts, the extra includes and the declaration in the header. One thing to check is whether a selection index can drift past board_count. I'll guard against that and treat it as no refusal.

The test needs a loopback Quorin712P board with firmware 1.6.2 and a chosen image. It writes several manifests in turn: a models list without this model, a 1.5.3 downgrade, an all-zero sha256, and an unknown model name. For each one, exactly one message must appear. It must start with the fixed prefix of the refusal text, contain the specific reason, and nothing must reach the board. The operation state must still be Search and Upload must still be enabled. A final manifest at 1.6.2 for this model must show no message and send the upload request: 402 bytes starting with OPCODE_UPLOAD_REQUEST. That pins the reinstall override.

The exact reason strings belong to the fleet code, so the test will probably need adjusting if that wording changes.